Recording a trace step costs too much when a lock-step checker records every retired instruction. Most instructions change no register other than their own destination, yet each step still walks the whole register file. Make that usual case cheap without changing what gets recorded.

Today `TraceRecorder::record`, after handling the instruction's own destination `own.reg`, loops over registers 1 to 31. It compares each one against the snapshot in `regs_`, adds a register write for any that differ (other than `own.reg`), and then copies the whole file into `regs_`. A lock-step checker pays for this on every step. In the common case nothing else changed, so I want a single `memcmp` of the whole file to be the fast path.

To make that comparison meaningful I first set `regs_[own.reg]` from the CPU. That removes the destination from the comparison, so the `reg != own.reg` test in the loop is no longer needed. I only run the per-register loop, and the full copy into `regs_`, when the `memcmp` reports a difference. Register 0 is still skipped in the loop. If `own.reg` is 0 the update is harmless, since the loop never reports register 0.

The hi/lo handling stays separate, and `hi_` and `lo_` are still refreshed on every call. The `memcmp` assumes `regs_` and `cpu.regs` have the same element type and size, which is probably true, but I'll check that.

A test should pin down three things. A step that writes only its destination produces no extra register writes. A step with a side-effect register change, such as a link register, still records it. A later step diffs against the fresh values rather than stale ones.